An archive whose central directory cannot be read all the way through still opens today. Lookups then behave oddly. A name stored after the damage cannot be found, and a name that simply is not in the archive is reported as "damaged" rather than "no match", because the search cannot tell the two apart. The same happens when the end record counts fewer entries than the directory holds.

Such archives should refuse to open, with the reason "damaged". Once an archive is open, a failed name lookup should mean only that the name is absent.

Right now `parcelkit_locate` walks the central directory of a reader that opened without checking the whole directory. When it reaches a header it cannot read, it stops and reports `PARCELKIT_REASON_DAMAGED`, because the wanted name might lie beyond that point. The test for locate pins this down. An archive with a broken fourth header makes "last.txt" fail as damaged, and "OTHER.TXT" also fails as damaged, even though it would not match in that archive since names are compared exactly. A worse case gives no signal at all: an end record that counts one of two entries opens fine and hides the second entry.

The root cause is that opening trusts the end record's count. It never confirms that the directory holds exactly that many readable headers. I would check this once, at open, and not patch each lookup. If the directory does not bear out the end record, the open fails. The reader layer then needs to pass on the specific failure that opening recorded, instead of always saying `PARCELKIT_REASON_NOT_AN_ARCHIVE`. Keeping the per-lookup "damaged" answer would leave every caller to interpret it. It would also do nothing about an undercounted archive, where no lookup ever reaches the hidden headers.

The directory check has to cover several edge cases. An empty archive must pass, and so must a count that matches. It must reject an undercount, a count of zero against three headers, a count one higher than the directory holds, and 0xFFFF with no ZIP64 records behind it. The same outcome must hold for `parcelkit_open`, `parcelkit_test` and `parcelkit_open_memory`. The command-line test loop still has logic for a damaged entry without a name. That probably needs a look, since such entries may no longer be reachable through an open reader.

In this test I split the old case in two. The lookup table uses a healthy archive with a duplicate name. In that table "same.txt" finds index 0, "last.txt" finds index 3, and "OTHER.TXT" fails with `PARCELKIT_REASON_NO_MATCH`. The broken-header archive moves into a separate check. I build it with `test::BuildArchive`, write it with `test::WriteWholeFile` under `work_.Path`, and assert three things: opening it returns `PARCELKIT_FAILED`, the reason is `PARCELKIT_REASON_DAMAGED`, and the output reader pointer stays null. That shows a damaged directory can no longer cause a lookup to miss entries silently.